Showing a large JPEG in the terminal costs too much: the whole picture is decoded at full size and then scaled down to the few cells it fills. Decoding should give a picture only as large as the caller needs. Callers should also be able to learn a picture's width and height from its header without decoding it.

Today Decode and DecodeJPEG always produce the full-size image. DecodeJPEG allocates w by h pixels and hands them to tjDecompress2 at that size, and any shrinking is left to the resizer afterwards. libjpeg-turbo can scale during decompression by factors in eighths, and the inverse DCT then does most of the reduction for far less work. I will give Decode and DecodeJPEG optional minW and minH arguments, defaulting to 0 for full size. From tjGetScalingFactors I pick the smallest factor no greater than one whose TJSCALED width and height both still meet the request. If none fits, for example when minW is larger than the picture, the full size stays. The EXIF orientation has to be read before the scale is chosen, and for orientations of 5 and above the picture is stored sideways, so minW and minH are swapped. PNG and GIF ignore the hint.

A separate Measure function reads the declared size from the header. For PNG that is the IHDR fields, for GIF the logical screen, and for JPEG the decompressor's header, upright. A truncated header such as "GIF8" must fail. The tests should measure all three formats and check the JPEG scale choices against an 800x450 source. A request of 48x54 should give 100x57 and 120x80 should give 200x113, while 0x0 and 801x0 should both stay at 800x450.